Shader include expansion treats one file reached through a folder link, a file link or another spelling as different files. It expands it again, and a chain that includes each file twice through two links grows exponentially. Each file should be expanded once per load, whatever path reached it.

Today `preprocess_shader` keeps `seen` as a vector of paths. It compares them by how they are written, so "a/lib.wgsl" through a link "a" to "." is a different entry from "lib.wgsl". A link named "self.wgsl" pointing back at main.wgsl is also not recognised as the top-level file. Normalising paths lexically would not resolve links, so I key `seen` on the canonical path instead. I store it as a string in an `unordered_set`, probably because hashing a filesystem path is not portable, and lookups stay cheap. `load_shader` must seed the set with the top-level file's identity. Since `canonical` fails on a path that names nothing, that case ends with "Couldn't read shader".

Tests should cover a folder link, a file link, a link back to the top-level file, and a doubling chain of eight files through two folder links, each expanding to a single copy.